The main window's work views (job order, check and data) need to be shown or refused according to the company's plan, which the login returns as "vipCodes". There is no way today to ask whether the plan grants a feature. A company without the views should get the no-rights window. Top users must not get around this gate.

The header has an AgentRecord whose hasRight answers for tool rights. Any top user passes it, and other users pass when the code is in rightArray. Plan features are a different thing. They come from the login's "vipCodes" as a map from right code to value text, and a top user has no exception there. Reusing hasRight would let every top user into views that the company has not paid for. So I want a separate free function, hasFeature. It takes the QMap and a code and grants the feature only when the code is present with a value other than "0". A missing code counts as denied. An empty value is not "0", so it counts as granted. That is probably right, but the back end's actual values still need a check. The header needs to include QMap.

The main window will call this when it switches to the job order, check and data views, and when it opens service manage. Those slots, the WorkViewsController and the host are added alongside. A unit test should pin down four cases: a code with value "0", an absent code, a non-zero value, and a top user whose plan lacks the code.